The control-character check on ETags exists twice today. The listing parser has an inline copy, and the server's send path has its own. They should share one check, so that whatever counts as a header-breaking character for an ETag stays the same in both places and cannot drift apart.

Right now readListing rejects a getetag whose text holds a byte below 0x20 or 0x7f, and it does so with an inline std::any_of lambda. The server's send path has a file-local holdsControl with exactly the same lambda. It re-checks header values from records that were saved before ETags were checked. Both places raise the same "an ETag holds control characters" message. If someone tightens or loosens one copy later, the parser and the sender would disagree about which ETags can go into a header.

I'm moving holdsControl into the reader's source and declaring it in its header, next to statusCode. Its doc comment will explain the CR LF reason that the inline comment used to give. readListing calls it directly, and the server's send calls DavReader::holdsControl; its local copy goes away. This is probably the DavReader namespace, but I should check that the declaration really lands inside it. Behaviour stays the same. A test should pin down that CR, LF, tab, NUL and 0x7f are rejected, and that bytes at 0x20 and above, including high bytes, pass.